In the code-list editing dialog, the code boxes check what was typed only when they lose focus, and then grab the focus back. The dialog's own buttons ignore this. Close, or a move to another record, saves the record anyway, even when the box refused its text or has just popped up the picker. The dialog may close or move on before the operator has seen what the picker returned. Leaving a code box should behave the same whichever way it happens: if the box refuses, the focus stays in the box and nothing is saved, moved or closed.

Today `codeInput` overrides `focusOutEvent` and calls `leave()` for every focus loss except window activation and popups. When `leave()` is not satisfied it calls `setFocus()` to pull the focus back. It does this when the text is longer than 200 characters, and after it has run the picker for a code of the wrong length or one with no matching beginning. `leave()` returns nothing, though. `TSLISTEditForm::saveRecord()` calls it on whichever box has focus, then writes the record and flushes. `moveTo` and `CloseButtonClick` then move or accept without knowing that the box wanted to keep the operator there. The refusal is only a focus tug, and the button that triggered it has already carried on.

The other dialogs have the same pattern: `TFXItemForm` uses an event filter with a deferred `setFocus`, `TFieldEdit` writes back in `focusOutEvent`, and the unpack form uses `editingFinished`. These are being moved onto a shared leave step from `platform/ui/leave_step.h`, and I want this box on it too. I register `ui::setLeaveStep(this, ...)` in the `codeInput` constructor and drop the `focusOutEvent` override. The shared code then decides when a leave is attempted and keeps the focus when the step says no. I don't fix it locally by checking `hasFocus()` after `leave()` in `saveRecord`. That would still rely on the focus-out path and on `setFocus` calls scattered through the box, and it would not match how the other forms now work.

So `leave()` becomes `bool` and drops its `setFocus` calls. It returns true when the picker is already open, because that guard stops re-entry while the modal picker takes focus. It returns true when the trimmed code is empty, and true when the code has exactly `codeLength` characters and `lists_.hasCodeBeginning` accepts it. It returns false for text over 200 characters. After the picker it also returns false, whatever the picker gave, a code or an empty one after Cancel. That is deliberate: the operator should see the result in the box before moving on. I'll put a comment there and in the header so nobody "fixes" it to return the pick result.

`saveRecord()` becomes `bool` and calls `ui::leaveFocusedField(this)` in place of looping over `inputs`. I expect that to run the focused field's step, not only a code box's. If the step refuses, it returns false and writes nothing. The early exit for a record number outside 1..`d4recCount` stays a success, since there is nothing to save and the caller should proceed. `moveTo` returns before moving when the save fails, and `CloseButtonClick` accepts only on success. `SpeedButton1Click` still rejects directly.

The base class may also matter. If this dialog sits under `ClosePathDialog`, its `reject()` now leaves the focused field with `LeaveFor::Close`. I need to check what `TSLISTEditForm` derives from and whether Escape should be gated the same way. I also need to check whether any other caller of `saveRecord()` or `codeInput::leave()` relied on the old void signatures. The header comment already notes the new meaning.

Tests should pin down several cases. Tabbing out of a box with over-long text keeps the focus there. Close with a complete, known code saves and accepts. Close with an incomplete code shows the picker, leaves the dialog open and does not flush. Cancelling the picker clears the code and still keeps the focus. Next or Prior with a refused box leaves the record number unchanged. Save on an out-of-range record number reports success without writing.